The sign and points grids of the main window keep their own cell texts. The form has to copy the record into them and read them back again, and each grid signals its edits so the form can react. This means the shown state and the system record can drift apart, and every grid needs its own wiring. Each grid should instead show the system's data directly, so that a toggle by the player is an edit of that data. The grid should keep its current look and its click, Space and selection behaviour.

Today Tegngrid is a QTableWidget that holds a QTableWidgetItem for each of its 14 rows and 3 columns. Its Art enum chooses between sign and points behaviour. The form reads and writes the cells through merket/settMerke and poeng/settPoeng, with helpers such as fyllTegn and lesTegn copying to and from the record's tegn arrays. The grid emits endret after a toggle, and the form connects that to tegnEndret for each grid. The vekslet_ flag probably exists to delay that signal until the mouse button is released. The state lives in two places, and the form carries a copy step (OppdaterRec/HentRec) to keep them in step.

I want to turn the grid into a QTableView over a Tegnmodell. The model is built from the Systemmodell, an Art and an output number: 0 for the main and points grids, k+1 for the output columns, and 1 for the panel grid. The Art enum and the column headers ("1", "X", "2") move into the model. The grid then only asks poeng() to pick the background and the click behaviour. veksle becomes a model edit, so I no longer need endret or vekslet_. The form listens to the Systemmodell instead of connecting each grid. Another option would be to keep the item-based widget and sync it from a listener, but that keeps two copies of the state, and the duplication is exactly what I want to remove.

Several things must keep working. The hidden 14th row must still take the selection: tilSkjultRad and the constructor use modell->index(kSkjultRad, …), and the column is clamped with std::max because currentIndex() can be invalid. The moveCursor logic must call QTableView now. settOverskrift no longer clears labels, since the model gives no headers in that case. The form's callers of merket/settMerke and of lesBetingelser go away in favour of samle and the listener, and I still need to check the remaining callers. A test should pin three things. A click or Space in sign mode flips the model's value between X and empty. A click in points mode cycles through empty, 1, 2, 3. After construction the current index sits on row 13.